When a login was made somewhere other than the login window, the login slots cannot hold it. This covers a login remembered from an earlier run, one made by the terminal client, or one whose key has been renewed since. Today a window that is closed later cannot bring that login back unchanged. The slots should be able to hold such a login as though it had completed there.

Today LoginSlots gets a completed result only through begin_completion and then finish_completion. finish_completion derives g_tk and uin from the cookie text and clears busy_. The header comment says a remembered login is "brought back the same way", by re-deriving from the cookie. That no longer fits. The session now carries a uin from account_number_of, and the terminal setup stores a uin that, when derive_session_keys names none, comes from the site's "uin" or "wxuin" cookie instead. A renewed key also rewrites the cookie through take_renewed_key. Re-deriving would change the uin or g_tk the caller already holds. So I want a plain remember(uin, cookie, g_tk) that copies the three values into result_ and sets ok, with no derivation. It leaves busy_ alone, since it is not part of a completion in progress.

I will reword finish_completion's comment so it no longer claims remembered logins go through it. Callers that restore a stored session or take a renewed key probably need to call remember, and those still need a look. A test should check that after remember the result holds exactly the given uin, cookie and g_tk with ok true. It should also check that busy_ is untouched.